Switching months in the start form's catch list shows and hides the progress bar on every load, even though a month is read in a few milliseconds. The window is laid out anew each time for a bar nobody sees, and the rows are counted before they are read. The bar should appear only when a load lasts long enough to be seen. Afterwards it should still hold the number of rows read, also when a row fails. The "no entries for this month" message should still come for a truly empty month, but not when reading the month failed.

Today loadTblFList opens a forward-only recordset and, in the same step, asks it for RecordCount into anzahl. If there is a bar, it builds a ProgressSteps with that count and a 100 ms pace, then makes the bar visible. It reserves space, calls MoveFirst and reads the rows into the grid's row list, advancing the steps at each row. At the end it hides the bar and calls finish. So every load, however short, counts the rows first and then shows and hides the bar, which forces a layout of the window. The "Keine Einträge" message also depends on that count, not on what was actually read.

The shared forms code gets a helper that does what I need in general: LateProgress. It starts a timer, and only once a block of rows has been advanced and the delay has passed does it ask a count function. It then sets up ProgressSteps with the larger of the count and the rows done, and shows the bar. finish hides the bar if it was shown and sets the range and value to the rows done (range at least 1). Its destructor hides a bar still shown. I hand it the RecordCount call as a lambda, so a quick month never counts. I prefer this over keeping ProgressSteps and only delaying setVisible, because that would still count up front and would have to repeat the block-and-timer logic here. The optional, the anzahl variable, the reserve and MoveFirst go away. The read becomes a plain forward loop guarded by offen, since nothing else knows whether the recordset opened.

Because nothing is counted any more, "empty" has to come from the rows read. I keep the result of the read step in gelesen. A month counts as empty only when zeilen is empty and that step succeeded, so a failed read no longer looks like an empty month. The grid is still set with whatever was read. The message still needs offen and must not come during startup loading (blnStartLaden). A null pb is fine, because the helper then does nothing. finish is called unconditionally at the end.

The tests for the helper should pin that a short load never calls the count and never shows the bar. They should also cover a load of zero rows or fewer than a block. A long load should show the bar at the first block with the counted maximum, and a count below the rows done should be raised to the rows done. The values set on the bar must only rise. After finish the bar must be hidden with minimum 0, the rows read as the maximum (1 for none) and as the value. A bar shown and then dropped without finish must end up hidden.